Crawling a large site makes the task record a problem. The task keeps a full second copy of the record for the whole stage. Every address is also stored a second time as a look-up key. Each save builds the entire record text in memory, megabytes of it, before writing it out, and saves come every few seconds however long they take. Memory grows well beyond what the crawl needs, and saving eats into the run. The record should cost about one copy of its entries. It should be written without a full text copy, and a save should replace the old file whole or not at all.

Today `TaskRecord` holds pages and files in vectors, with an `unordered_map<std::string, size_t>` per list keyed by an owned copy of each `AddressKey`. So every address is stored twice. `TaskKeeper` reads the old record into `earlier_` and then copies it into `record_`, so the whole thing exists twice more for a stage. `TaskRecordText` reserves and fills one string with the full text, and `WriteTaskRecord` hands that string to `WriteFileCreatingFolders`. For a big site that is several full copies of the same data, plus a multi-megabyte string on every save.

To drop the duplicate keys I want the index to hold `string_view`s into the entries' own `address` strings. That only works if entries never move, so the lists become a `std::deque`, which keeps element addresses stable on `emplace_back`. It also needs an entry's address never to be reassigned once indexed. So `EntryOf` inserts the entry first and then indexes a view of its stored address. Wherever the code used to assign a whole `EntryRecord` over a kept one, in `SetFiles` and in `ParseTaskRecord`, it must copy only the state, size, last-modified and etag, and leave the address alone. Clearing must drop the index before the entries it points into.

A defaulted copy would leave views pointing into the source's strings. So I need a copy constructor that copies the entries and calls `Reindex`, and a copy assignment built on it. Moves can stay defaulted, because moving a deque keeps its elements where they are. The alternative of keeping owned keys and only removing `earlier_` would leave half the waste. The vector-plus-views idea the current layout suggests would break on the first reallocation.

In the keeper, the earlier file entries are still in `record_` until `RecordFileList` replaces them through `SetFiles`. `RecordFileList` builds its vector first, so `EarlierFile` can just look in `record_`. Pages are different: an update must still ask with conditional headers based on what was known. A new `TakePages` hands the old pages over to a record of their own, and the live record starts empty. Otherwise the pages are simply cleared. `CrawlPage` and `RecordFileList` switch to these calls. I will also lower the read-ahead byte cap from 16 to 8 MB, which probably fits the same memory aim.

For writing, one routine emits the record line by line to a sink. The text form keeps using it through a string sink, and the file write streams each line with `fwrite`. Escaping goes straight into one reused line buffer instead of building a string per field. The output must be byte for byte what it was: tab, newline, carriage return and backslash escaped exactly as the parser expects. To keep saves whole, I write to `TemporarySibling(target)` opened with "wbx", check every write and the close, and rename over the target. On any failure I remove the temp file and any folders `CreateMissingFolders` made. Whether `path::c_str()` suits `fopen` on every platform we build for still needs a look. Since a large record takes a while to write, `Save` measures itself and stretches the interval to 20 times the write time, never below `kSaveEvery`.

Tests should pin down several things. A copied record must find entries in its own storage after the original is destroyed. `TakePages` must leave no pages while the taken record still finds them by address. `SetFiles` and parsing must keep list order and let a repeated address keep the last state. `TaskRecordText` must round-trip through `ParseTaskRecord`, special characters included. A failed write must leave the previous file intact and no stray temp file behind.